The stereo and mono VST 2.4 bundles ship with no editor at all. Hosts see no custom window, so users cannot see the panel, watch controls follow automation, or see the auto-listen response curve light up while they drag a control. We want both effects to open their graphical editor in hosts. The editor should show parameter changes, link switching and auto-listen. It must do this while the host's automation thread and the audio thread keep running, without data races between the editor and the engine.

Right now the stereo effect's constructor says outright that no editor is built in. SetThisParameterOnly drops its index and value, and DrawAutoListen drops on and control. beginEdit and endEdit take engineLock and call BeginAutoListen or EndAutoListen, and then pass on to CZktovrinVST. The mono effect is the same. So I need to construct the editor with setEditor in both constructors and add a typed Editor() accessor that casts the base `editor` pointer. Then SetThisParameterOnly (and the mono setParameter) can forward values to the editor when one exists.

The tricky part is auto-listen. The engine calls DrawAutoListen while it holds engineLock. If I call straight into the editor there, the editor gets drawn under the engine lock, on whatever thread holds it. That invites lock-order trouble with the editor's own work and races with the UI thread. So DrawAutoListen should only record the on/control request. beginEdit and endEdit then hand the work, together with the editor pointer, to a small helper object that does Begin/EndAutoListen under the lock and tells the editor once the lock is released. That helper is shared by both effects through a member in each header. It is cleaner than copying the lock-then-notify dance into four methods. The editor may also be absent or closed, so every path has to check for null.

A ThreadSanitizer test should open the editor on both bundles. It idles the editor and drives beginEdit, setParameterAutomated and endEdit from the UI thread. Meanwhile one thread sets random parameters, including link, Link All and panel switches, and another runs processReplacing. The test expects no race and a clean editClose.